The band type dropdowns in the PEQ table are plain combo boxes, so they lack the custom drawn down-arrow that our own ComboBox widget paints. The two look inconsistent. Every dropdown in the app should show the same themed arrow, and the arrow should keep its disabled colour when the widget is disabled. That way the PEQ table matches the rest of the UI.

Right now ComboBox overrides paintEvent. It lets QComboBox paint first, then takes the SC_ComboBoxArrow rect from the style and skips the arrow if that rect is narrower than 5 or shorter than 4. Otherwise it fills a small antialiased triangle around the rect's centre with theme::Caption, or theme::CaptionDisabled when disabled. That logic lives only in ComboBox. PeqTableBase builds its type boxes with a bare QComboBox, so they never get it. I could copy the paint code or make the PEQ rows use the full ComboBox. But ComboBox also sets an object name and a tag, and it ignores wheel events, and the PEQ rows install their own event filter and band property, so I'd rather not drag all that in.

Instead I'll move the painting into a small ArrowComboBox base class and have ComboBox derive from it. ComboBox keeps only the colour choice through a virtual arrowColor(). The base probably has a sensible default colour so PeqTableBase can use it directly. The QPainter includes then leave this file, and the ArrowComboBox header still needs writing. A test or visual check should confirm both widgets draw the arrow, that the disabled colour appears, and that tiny arrow rects are still skipped.